The approximate-distance value on the info sheet is built by creating a fake ADSL table row. That row has empty captions, an arbitrary Section::Link and a slot of 0, and it exists only to carry a widget name and a placeholder. Anyone who reads or extends the row table could take this row for a real one. The distance label should be made directly, with the same look and behaviour as the other value labels, and with no pretend row.

Right now valueLabel takes a whole AdslRow but reads only two fields from it: valueName and placeholder. It passes them to MakeValueLabel, then sets black text, 3-pixel side margins and a minimum width of 1. sectionColumn calls it with real rows from the table. buildInfoSheet is the problem: it builds a throwaway distanceRow, "DistanceVal_Label" with kDashes6 and every other field filled with an empty string, Display::Verbatim, Section::Link or 0, just to reach the helper. That couples the distance label to the layout of AdslRow's fields. Those filler values carry no meaning, and a later change to the struct would force edits in a spot that has nothing to do with the table.

I will make the helper take the name and placeholder as plain C strings. The other option is an overload that keeps the AdslRow form, but that leaves two entry points where one is enough. sectionColumn passes row.valueName and row.placeholder. The distance label passes its literals directly. Styling, object names and placeholder text stay the same, so a test only needs to check that "DistanceVal_Label" still exists, shows kDashes6 at first, keeps black text and its margins, and that the section value labels still carry their row's name and placeholder. I should also check for any other callers of valueLabel elsewhere in the file and update them the same way.